The round-trip test's snapshot compares the loaded settings byte for byte, text fields included. When a text field such as the file path, prompt or a version string once held a longer value, the leftover bytes after its terminator can make two loads that are actually equal look different. Two loads should compare equal whenever their text content matches.

Today snapshot copies ctx->set, clears optMask, and wipes latestVersion and latestBuild only when vercheckTime is zero. It then turns the whole struct into a string. The char arrays filepath, prompt, latestVersion and latestBuild go in at full size. A field set to a long value and later to a shorter one keeps the old tail after its terminator. A fresh load does not have that tail, so the comparison fails even though the text is the same. The fix is to normalise each of these fields, zeroing every byte after the first NUL, with strnlen bounded by the array size. A small template over the array size gets that bound without a size argument.

With that in place, the version-check case only needs to empty the two strings, because normalising clears the rest. A field with no terminator is left as it is. I should probably check whether CslSettings has other char arrays that need the same treatment. A test should pin down that a long then short value still compares equal after reload.